The source tree has drifted from one consistent style. In some places a trailing comment sits after two spaces and in others after one. Brace-initialisers are written with a space before the brace in some files and without it in others. Some function bodies open their brace on the signature line. Short template heads and long calls are wrapped differently from file to file. The code should be brought into line with the project's formatter settings so that later changes show only real edits, not whitespace noise. Behaviour must not change.

In the IGTL server file the code already works. The problem is only its shape. The trailing comment on `lastSize` is set off by five spaces and the one on the early `return` in `acceptClients` by two, while elsewhere one space is used. The bind/listen condition, the `accept4` call and the oversized-message log line are wrapped by hand at a narrower width than the formatter now allows. Because of this, a formatter pass would rewrite these lines every time someone touches the file.

I'll reformat rather than hand-edit, so the result matches what the formatter produces. The wider column limit lets the `::bind(...) != 0 || ::listen(listenFd_, 16) != 0` test fit on one line. The `accept4` call instead breaks after `const int fd =` and moves the whole call to the next line. The `logLine` concatenation is re-split after `std::to_string(settings_.maxBodySize) +`. The same pass touches other files. The settings header gets single-space trailing comments. Other sources get `{}` initialisers with a leading space, short template heads joined to their signature, function bodies with the opening brace on its own line, and a stray blank line removed after an include. I need to be careful that nothing changes except whitespace and line breaks. The order of the `||` short-circuit, the `16` backlog, the `SOCK_NONBLOCK | SOCK_CLOEXEC` flags and the log text stay the same.

No new test is needed. The existing build and test suite should pass unchanged, and the object code should be unchanged. A useful check is that running the formatter again leaves the tree untouched, which shows the settings and the files agree.